The Phi-K curve drawing and the contact-scan line drawing repeat the same bookkeeping by hand: collect mapped points into a run, emit a polyline when the run is broken, drop runs of a single point, and flush at the end. The two copies can drift apart. Both should keep the same output, with that one rule for gapped lines living in a single place.

AddCurve samples the fit curve at kCurveSegments + 1 values of phi. It pushes each mapped point into a local vector while log10(K) lies within frame.y.min to frame.y.max. When a sample falls outside, it emits a Series1 polyline if the run has more than one point, then clears the run. After the loop it repeats the same flush. AddScan in the contact plot does the same thing with Series3, breaking at contacts without a value. The flush-and-clear logic is written out twice in each function and again across the two files.

I am moving this into a small BrokenLine helper that holds the DisplayList and the pen. Add appends a point and Break ends the current run. The final flush probably belongs in its destructor, so neither caller can forget it. It must keep the rule that runs of one point are dropped, and a Break on an empty run must emit nothing. Each caller then shrinks to an if/else. Tests should check that a curve running out of range and back in gives two polylines, and that a lone in-range sample gives none.